Every test driver and benchmark that builds a Platform declares about ten fake services one by one and passes them positionally to the Platform constructor. A driver that swaps in a real service, such as real D-Bus automation here, still repeats the whole list. This boilerplate is copied in many places and breaks whenever a service is added. Each driver should get a full set of fakes in one declaration, override only the services it needs, and still reach the fakes (log, paths) by name.

Right now this benchmark declares a FakeWindowSystem, FakeHotkeyService, FakeScreen, FakeShell, FakeSound, FakeDebugLog, FakePaths, FakeDialogs and FakeTray separately. It then builds lx::Platform positionally, with the real lx::DBusAutomation in the automation slot. The same pattern appears in the shared test FakePlatform and in several drivers. Each one varies only in which slots, if any, hold a real X11 or D-Bus service. Positional construction ties every caller to the order and count of services, so adding one means editing every driver.

I'm moving to a single FakeServices aggregate that owns all the fakes. Its with() call takes designated-initializer overrides, so this file becomes fakes.with({.automation = &automation}). The automation object must be declared before fakes.with() and stay alive for as long as platform does. The code that used paths and log directly now goes through fakes.paths.documents and fakes.log.lines, which keeps the slot-binding check working. FakePlatform can inherit from FakeServices and call with() with no overrides. A test should confirm that an overridden slot really uses the caller's object and that every other slot resolves to the matching member fake.